Results saved from the window's object list can't yet be reproduced without the GUI. A headless command-line run over the same object list should write a JSON file identical byte for byte to the window's save, so batch runs and the interactive tool agree exactly.

The existing round-trip test saves the object list from the form, reopens it, and compares each entry's fields and contour. That proves the window reads its own files back, but nothing checks that the command-line tool gives the same output. If the two paths serialize differently, even just in key order, number formatting or whitespace, files from batch runs would drift from interactive ones. A field-by-field comparison would hide that, so I want a raw byte comparison of the two files.

At the end of the round-trip test I'll start the CLI through QProcess, passing the saved list with --objects, --save json, an output folder, and the name taken from the window title with mid(8). The slice from position 8 is fragile if the title prefix changes, so that needs a look. I expect the CLI to write discs.json under the output folder. The test should check that the process finishes within its timeout, exits with 0, and that both files open and read equal. The build must provide ORVIK_CLI_PATH, probably as a compile definition pointing at the CLI target, and the test should depend on that target so the binary exists.